A query that returns very wide values, such as long text or large blobs, can produce an answer of almost any size. Today a result is limited only by its row count, so a modest number of huge rows can exhaust memory. Serialising such a result also holds the rows and their full JSON text at the same time. I want results cut once their rows would exceed a fixed byte budget, keeping a leading run of whole rows. The answer should then carry a readable "notice" member after the existing ones. Sending the answer should not need twice the memory.

Right now `write_query_result_members` writes five members: `columns`, `rows`, `total_rows`, `truncated` and `execution_time_ms`, looping over `v.rows` with `json_write`. The query route then holds two things at once: the `QueryResult` with every `Row` and `CellValue`, and the growing output string. Drivers stop only on a row limit. Nothing bounds bytes, so a few rows of multi-megabyte cells get through untouched and are then copied into text.

I want the budget to count exactly what the writer will emit, so that "cut at N bytes" really means N bytes of rows. That calls for size functions that mirror the writer rather than estimate it. `cell_json_size` handles each variant. Null is 4 and a bool is 4 or 5. An int64 is its digit count plus a sign; I take the magnitude as `0 - uint64(x)` so that the minimum value does not overflow. A double runs through `append_json_double` into a scratch string, because reproducing its formatting by hand would drift. Strings and `JsonValue`s use `json_string_size` and `json_text_size`, which sit next to the escaping code so they share its escape table. Bytes are written as an array of decimal numbers: brackets, commas, and one to three digits per byte. `row_json_size` adds the brackets, the commas between cells and the comma after the row. Drivers can then admit rows against a `ResultByteBudget` until the next row no longer fits. Its `notice()` says "Result cut at …; add a LIMIT or select fewer columns". The size reads in MiB when the limit is a whole number of MiB, and in bytes otherwise.

The notice goes out as an optional member, written only when present and always last. An uncut result then keeps its current form byte for byte, which the existing golden tests already rely on.

For memory, the route should take the `StatementResult` by rvalue and write `{"data":…}` itself. For a rows result it writes each row and then swaps that slot with an empty `Row`, so rows are freed as their text appears. Every other kind falls back to `json_write`. I share one `write_result_members` helper with a nullable release pointer so the two paths cannot diverge. One alternative is to build a `JsonValue` tree first, but that triples the data. Another is to reserve the output by scanning every string exactly, which adds a full pass. Instead I reserve a cheap estimate once: text length plus an eighth plus quotes, four bytes per blob byte, and exact sizes for scalars and JSON values. Heavily escaped text can exceed that guess, and then the string just grows as it normally would. Reserved pages that are never touched should cost nothing.

Elsewhere, `QueryResult` needs the optional `notice`. The MySQL and SQLite drivers need to enforce the budget on both pooled and pinned connections, and their factories need a configurable limit with a default, probably `kResultByteLimit`. After a cut, a pinned connection must still answer its next statement. The query route has to call the new taking writer.

Tests should pin several things. First, `cell_json_size` and `row_json_size` (the latter plus its comma) must equal the written length for every kind, including escapes, control characters, negative and maximum integers, bytes around 10 and 100, and nested JSON. The taking writer must produce exactly `{"data":` plus the existing golden. A cut result must carry its notice last on all three writers. The budget must admit a row that exactly fills the limit and refuse the first row that overflows. It must also refuse an oversized first row, including a size near `SIZE_MAX`, without wrapping. Finally, the driver tests should check row counts, `truncated` and the notice against a 1 MiB limit, including a row limit that bites before the byte limit does.